When a chip command fails today, the host tool prints only the plug-in's last message. It cannot say whether the adapter refused the transfers or whether the bus itself is the cause. Worse, a write or erase starts even when the adapter cannot carry the write, for example because it refuses long messages. In that case the chip is left blank. The commands that erase the chip should first check that the adapter can do the job, and refuse to start if it cannot. A user who knows better should be able to skip that check with --no-preflight. After any failure, the tool should print an explanation of the likely cause.

In RunChipCommand, the bus is built and wrapped in a BusStats, which is wrapped again in a TracingBus, and the tracing bus is handed to the plug-in. Nothing checks the adapter before the export runs. So a command that erases the chip begins erasing even when the adapter will refuse the large writes that come after. When the command fails, the only information kept is the last line of the info list, copied into report->error if nothing else is there. The console gets no account of why it failed.

I want a check to run just after CreateHostBus succeeds, and only when command.erasesChip is set and o.noPreflight is false. It runs RunPreflight on bus->Adapter(). If the result has not Passed(), the command goes through SetupError with the refusal text, so nothing gets erased. I run it on the raw adapter and not through the wrapped bus, because these harmless looks should not appear in the counts or the trace as transfers the plug-in made. This is the same reason HostBus now exposes Adapter() and builds Probe() on it. For the explanation after a failure, I put a FailureDiagnosis between the tracing bus and the plug-in. It sees everything the plug-in sends and receives, while the stats and the trace stay exactly as before. I considered reading the trace file afterwards, but that would be indirect, and when no trace is asked for, none exists.

After the export finishes, I keep the last info line in lastLine. It still fills report->error on failure exactly as before. Once bus->Finish has run and the command has failed, I call diagnosis->Explain with that last line and bus->FailedTransfers(), and send each line it returns to console.Error. This only happens when a bus exists. The path that does not call the export never sets lastLine, so Explain must cope with an empty line. The diagnosis object only exists when the bus does, which is why the guard on bus matters.

Other pieces have to change with this. HostCommand needs the erasesChip field and the write and erase rows need it set. Options needs noPreflight, and the parser needs --no-preflight. The sim bus needs --sim-adapter so limits can be tested without hardware. HostBus needs FailedTransfers(). Tests should pin down several things. The check must refuse an adapter that cannot send a 257-byte message, and report the limit it found. It must report an adapter that offers SMBus only. --no-preflight must skip the check. A command that does not erase must never run it. And a failing write should print the diagnosis lines.